The test helper and the logo-building code have drifted from the project's formatting style. Several lines run past the column limit, and one header's include order and trailing-comment alignment are uneven. Running the formatter would therefore produce noisy, unrelated churn in later changes. The bitmap headers in the test documents and generated screens are also filled in as long positional lists of numbers, so a reader cannot tell which value is the width, the size or the palette count. I want these files brought in line with the formatter, and the header fields made readable, with no change to the bytes produced.

Right now `MakeDocument` fills `doc.fileHeader` with five bare values and `doc.infoHeader` with eleven. The only clue to which is which is the order of the struct members. The reserved words and the compression field show up as anonymous zeros. Two numbers look alike, 2835 for both resolutions and 128000 for both the image size and part of `bfSize`, which makes a misplaced value easy to miss. `SetScreenHeaders` in the other file has the same shape, spread over a grid that the formatter keeps realigning. Elsewhere, lines such as the `out.write` call, the `value` computation in `PatternPixels`, the `std::mismatch` call in `SameBytes` and a palette `Mix` line are simply too long. Those are pure layout fixes.

For the headers I'll use C++20 designated initializers rather than just rewrapping the positional lists. Wrapping alone keeps the "count the commas" problem. Assigning fields one by one after default construction would also work, but it is longer and loses the single-expression form. Designators name each field at the point of use. They also let me drop the fields that are meant to be zero: `bfReserved1`, `bfReserved2` and, in the test helper, `biCompression`. The screen code keeps `.biCompression = kCompressionNone` because that names the intent.

The main risk is semantic, not cosmetic. Designators must appear in declaration order, so I have to list them exactly as the header structs declare their members: `bfType`, `bfSize`, `bfOffBits`, then `biSize` through `biClrImportant`. An out-of-order list should fail to compile rather than silently misassign, which is a useful guard. Omitted members are initialized from their default member initializers, or value-initialized if they have none. I still need to check that the header structs give no nonzero defaults to the reserved or compression fields. Otherwise the omitted zeros would change. The `biClrUsed` expression, which maps 256 colours to 0, has to move over unchanged, and `firstAnimated` stays in `biClrImportant`.

Alongside this, the shared test header needs its includes sorted so `<span>` follows `<ostream>`. Its trailing comments on `BmpSpec` need aligning in groups with two spaces before the longest line, and the `requires` clause on `PrintTo` needs the layout the formatter emits. The `kCut` lambda and the `RejectionTest` instantiation in the reader tests also get reflowed. None of these should change meaning. I'll leave every string literal and every arithmetic expression untouched, apart from where the lines break.

For verification, the existing suite should already pin this down. `SameBytes` compares encoded output byte for byte, and the reader tests check rejection kinds against headers built through `BmpSpec`. Both should pass unchanged. If any test writes out a document from `MakeDocument` and reads the header back, it confirms that size, offset, dimensions, colour count and the first animated index all land where they did before. It also helps to run the formatter again afterwards and confirm it reports nothing, so the files stay stable.